On a Belgian French or Dutch desktop, where the C library's numeric locale uses "," as the decimal separator, the wizard mishandles amounts. Qt sets that locale from the desktop, and a host may set it too. Amounts are written into the dossier and read from the source as number texts with ".", so the import fails or writes wrong values. The wizard should import correctly whatever the desktop locale is. The host must get its own locale back once the wizard is done.

Today objMarlin::Execute builds frmMain and starts the wizard under whatever LC_NUMERIC the process has. The code that formats and parses amounts expects "." as the decimal separator. Under a "," locale, such as one Qt applies on a Belgian desktop, the C library routines follow the locale instead. The number texts then no longer match what the dossier and the source expect. Rewriting every formatting and parsing call to be locale-independent would be thorough, but those calls are spread across other code and would need a look one by one. The host sets its own locale, and the wizard should not change it for good.

So I use a small RAII guard at the top of Execute. It saves the current LC_NUMERIC, falls back to "C" if setlocale returns null, switches to "C", and restores the saved value in its destructor. The guard cannot be copied, so it can't restore twice. setlocale is process-wide, which is acceptable here. One open point needs checking: whether the wizard's work runs entirely inside Execute or continues after it returns. A test should run an import under fr_BE.UTF-8 and expect a correct dossier. It should skip when that locale is not available.